Several test suites each set up their own scratch directory, write and read whole files, write a registry file under the product key, and point KS_REGISTRY at it. The copies differ in small ways. Some name the directory from gtest's random seed, so concurrent runs of the same test can share and delete each other's directory. One hard-codes the product key path. Teardown unsets environment variables instead of restoring their earlier values. The file-access retry tests should move onto one shared test setup that gives each test a fresh directory and puts the environment back the way it was.

Today `FileAccessTest::SetUp` builds `dir_` by hand from the temp directory, "retry32_test.", a `std::random_device` number and the test name. It removes anything already at that path and creates it. `TearDown` resets the sleep hook, unsets KS_REGISTRY and removes the directory. `Write` and `Read` open fstreams directly. `SetRegistry` pastes the registry header together around `platform::kProductKeyPath` and calls `setenv`. The lwfile and registry suites carry near-copies of this. Those build the name from gtest's `random_seed()` instead, and the lwfile one repeats the key path as a literal. Each fix would have to be made in every copy, so I want the pieces in one shared test header under platform that each suite includes.

I prefer fixture members over calls in `SetUp` and `TearDown`. A temp-directory object creates the directory when it is constructed and removes it when it is destroyed. The name comes from `mkdtemp`, so uniqueness no longer rests on a seed or a random number. That also makes the old remove-first step unnecessary. An environment guard records the variable's previous value and restores it when destroyed, instead of the blanket `unsetenv`. This suite then shrinks to `TempDir dir_{"retry32_test"}` and `ScopedEnv registry_{"KS_REGISTRY", nullptr}`. `Path` forwards to `dir_.Path`. `Write` and `Read` forward to the shared file helpers. `SetRegistry` writes the shared registry text and calls `registry_.Set`. `TearDown` keeps only the reset of the sleep hook.

Member order matters. `dir_` has to be declared before `registry_`, because the lwfile suite builds its guard from `dir_.Path(...)`. Members are destroyed in reverse order, so the variable is restored before the directory goes. Members are also built before `SetUp` runs, so `SetRegistry("")` inside `SetUp` already has a live directory and guard. If `mkdtemp` fails, the helper records a failure and leaves the path empty. The test then fails loudly, though it still writes its files relative to the working directory. Test names containing '/', as parameterised tests have, need replacing in the directory name. The shared helper should handle that.

The one other use of the raw path in this file is the trailing-slash `CML_stat` check on the directory. It becomes `dir_.path().string() + "/"`. The fstream, random and sstream includes are no longer needed here. I keep filesystem because the `fs` alias is still declared in this file. The registry and lwfile suites move onto the same helpers alongside this one. The lwfile suite gains a second guard for ZOV_SITEDB.

Behaviour under test should not change, so the existing retry, pause-count and stat tests are what this has to keep green. The directory stat with a trailing slash is worth watching, since it depends on the new path accessor. It is also worth checking that KS_REGISTRY has its earlier value after the suite finishes, and that running the same test concurrently no longer collides.